When a job posted to a Link throws, the captured exception is copied into several places: the worker's lambda, the completion lambda queued back to the link, and the shared outcome in await. Because of this, the last reference to the exception object can be dropped on whichever thread happens to finish last. That is often the worker or link thread rather than the caller, which makes exception lifetime and destruction thread unpredictable. The exception should end up owned only by the thread that consumes it.

Today post captures job and done in a non-mutable lambda. It catches the exception into a local exception_ptr, then queues a second lambda that captures done and error by copy. That leaves a share of the exception in the outer lambda until it is destroyed on the worker thread. In await, the completion handler copies error into outcome->error, and the waiting caller copies it out again. So the link thread's callback object and the shared outcome each still hold a reference, and the exception can be released on the wrong thread. Since exception_ptr is reference-counted, the fix is to move it at every hand-off instead of copying.

That means making both lambdas mutable so their captures can be moved from. The inner lambda captures done and error by move and calls done(std::move(error)). In await, the handler moves error into outcome->error, and the caller moves it out while still holding the lock. The null case stays the same: an empty pointer is returned when done is false.

One thing to check is that the Done type accepts an rvalue exception_ptr, which it probably does. A test should throw an exception whose destructor records its thread id, then assert that it is destroyed on the thread that runs done or returns from await.